The wah effect's constructor pushes the initial drive saturation to its ladders by saving `drive`, setting it to -1.0 so that `set_drive` won't return early on an unchanged value, then calling `set_drive`. That trick is fragile and hard to read. Initial setup should apply the stored drive's saturation directly, with unchanged results.

Right now `set_drive` clamps the value to [0.0001, 1]. It returns early if the clamped value equals `drive`, stores it, and then computes shape, limit and gain for every ladder in `filters`. The constructor needs that saturation applied once even though `drive` already holds its default of 0.3333. So it sets `drive` to -1.0, which `set_drive` never stores because of its clamp, to get past the equality check. This hides intent and depends on the early-return detail. I'll move the shape/limit/gain computation into a protected member that reads the stored `drive`, and declare it next to `compute_second_segment` in the header. The constructor calls it directly before `set_sweep_position(0.0)`. `set_drive` keeps its clamp and early return, then calls it.

The saturation formulas stay the same: slope and ceiling derived from `drive`, gain 2/3. The constructor no longer runs the stored drive through `set_drive`'s clamp. That is probably fine, because the 0.3333 default already lies inside the range, but the declared default is worth a check. A test should pin that a freshly built effect's ladders carry the saturation for the default drive. The existing ladder tests already build the same formula through their own `set_drive` helper, so their bit-for-bit comparisons should still hold.